The name of the entry type handed to visitors by the blockfile and SQLite cache readers says only that the entry is stored, which is true of every cache entry. It should say that these entries live inside the cache's shared files, so readers of the shard interface see at once what they receive.

This header declares ForEachEntry and WithEntry on the SQLite shard. Both take a StoredEntryVisit and hand live rows to it as a StoredEntry. According to that type's own comment, its id is a blockfile address in hex or a shard-and-row pair such as "sqldb2:5", and its body is read in place. What sets these entries apart is that they sit inside a container: a block file or a database row. "Stored" hides that distinction. I am renaming the struct, the visit alias and the header to EmbeddedEntry, EmbeddedEntryVisit and EmbeddedEntry.h.

I will not leave a compatibility alias under the old name. That would keep two names alive for one thing, and the rename is mechanical anyway. The shard's definitions, the SQLite cache header, the search code's collector and the picture-entry code's VisitStored all have to switch in step. Nothing changes in behaviour: the ids, body offsets and the Found results stay as they are. So the existing tests should pass unchanged, and the main check is that every include and signature compiles against the new header.